While a long link operation is running, the windows repaint, and menu commands from the main window can still start and interleave with it. Menu commands should be ignored until the operation ends. Also, opening the Debug window should load its contents the first time it is opened, not show an empty or stale window.

Today frm1_MenuEvent refuses commands only while the assignment editor is open. In that case it shows the close-editor message and returns. A long operation now holds the link and keeps the UI painting, so a menu click can arrive in the middle of it and fire something like SetAllVca, which also sends. I am putting a check on engine_.busy() at the very top, ahead of the editor check, and returning silently. A message box there would itself pump events during the operation, and the operation ends on its own. Checking first means no branch can slip past.

The kDebug case currently falls through to kSpecialFunctions and only requests the window. It now needs its own body: if engine_.debug() is not open, call frmdebug_Load, then requestWindow(id). A second open must not reload. Tests should check three things: with busy() true, every menu id is a no-op, including kDebug; the editor-open message still appears when the engine is not busy; and Debug loads exactly once across repeated opens.